The window freezes while Convert runs on a large picture. It repaints only now and then, locks every control, and cannot convert from a named pipe or other non-regular file at all, since such a name is turned away so the window never waits on it. I want the window to stay usable during a conversion and show how far it has got. Closing it, or starting another Convert, should take effect at once. Holding Enter or Space must not press a button, or a message box's OK, again and again. The file dialog's filter should be in Russian like the rest of the window.

Today Button3Click calls bmp565::convertPicture(*this) right on the GUI thread, with TForm1 acting as the ConvertWindow. Lines pile up in pendingLines_ and go into the text area in chunks every 50 ms. After 250 ms the window locks all six controls and calls processEvents, so it can repaint and notice a close. A close sets closeRequested_, and appendLine then throws FillStopped to end the command. Reentrancy is managed by hand through locked_ and filling_. Because the conversion blocks the thread, mayWaitToBeRead has to refuse anything that is not a regular file or a folder: a pipe with no writer would hang the window for good.

The root cause is that the command and the window share one thread. Fine-tuning the flush interval or the processEvents calls would not change that, so I move the work into a ConvertJob that runs on its own, probably on a worker thread, and the window only watches it. A QTimer every 20 ms calls followJob, which reads the job's stage. Once the stage is Filling, or the job has finished and reports cleared(), the window clears the text area a single time and locks only Memo1, Button2 and Button4. The path field, "..." and Convert stay usable. When the job ends, finishJob takes its text and line count in one call, Memo1->setText(job->takeText(), job->takeLines()), so the slow line-by-line inserts and the chunking are no longer needed. A message, if the job has one, is shown only after the busy cursor is restored. That keeps the rule that a message box shows the ordinary pointer. Since the window still answers, I switch to BusyCursor in place of WaitCursor.

After 500 ms the title shows progress. While totalBytes() is still 0 it says "чтение файла…", and after that a percentage from madeBytes(). I put it in the title so the controls do not move. dropJob cancels the job, stops the timer, restores the title, cursor and locked controls, and forgets the job. Button3Click calls it first so a new Convert replaces a running one. closeEvent and the destructor call it too, so the program can end without waiting; a job stuck on a pipe is simply left behind. That is why mayWaitToBeRead and the sys/stat include can go. Focus goes back in unlockText only when nothing else holds it and the window is visible, because the user may have moved on during the fill.

Held keys need their own fix. An auto-repeated Enter or Space would press a button again, or accept a message box that the same key opened. Qt marks the press as a repeat only when the release and the press arrive together. When a modal window opens or closes between them, they reach different targets. An application-wide event filter remembers the last release's key and timestamp and treats a press with the same key at the same nonzero time as a repeat. It swallows repeats of Return, Enter, Space and Select aimed at an QAbstractButton or a QDialog.

Other changes go with this. TMemo moves into its own header and needs a setText that takes text and a line count. TForm1 stops deriving from ConvertWindow, and pathText becomes a const helper. It also gains a public converting() for tests. useWindowLanguage sets a Russian default locale and installs Qt's translations. toShownFilter renames "Images" to "Изображения" before building the Qt filter. I also set the window icon.

Tests can no longer assume a click returns with the work done. They need to wait until converting() is false, and poll for message boxes instead of a single-shot check. They should cover a long fill during which the window still responds, a held key that must not re-press a button or a message box's OK, names that are not regular files, and the core announcing a text size equal to the text it then writes.